The desktop shell opens its window, but no calculator page lives in it: nothing owns the page state for the run, and switching language or theme does not rebuild the page. The page should be created with the root window and kept current. Its title should also be found under the one name the shell's app bar uses.

Today the page tests build their own bridge and look the title up as "titleText". Meanwhile the shell test expects the retranslated label to be "appBarTitle". When the shell starts hosting the page, its bridge will be created alongside the QML engine. Language and theme changes will then ask it for a rebuild instead of the frame holding its own text. The title the page shows is probably the one the app bar displays, so a single object name has to serve both. I am keeping "appBarTitle" and moving these page tests to it, both the startup check that reads "Orrindel Damage Calculator" and the ja-JP check against the table's "title" entry.

Because the rebuild is requested rather than done on the spot, the shell test's title comparisons after setLanguage need to wait and retry instead of reading immediately. The test helpers also need updating. Their recompute stub only set currentcharacter, so they can use the real page computation. makerWebPage becomes a callable. The bridge is attached to the engine rather than registered once. The tests should pin the title's text under the new name in English and in Japanese.